When a business is being created on a database server during an import and the server or the program stops before the business reaches the local registry, the server keeps a half-made database under the business's name. The next import of that issuer then fails, and the user cannot get past it without dropping the database by hand. Re-importing should clean up such leftovers and continue. It must never drop a database that already holds vouchers or that another workstation is creating right now. In those two cases the import should stop and say why.

Today `creaEnServidor` works out the database name and creates the database with `Conexiones::creaBaseServidor`. It then completes the schema with `Esquema::completaTodo`, saves the business, takes the server lock through `bloquea` and records the business in the local registry. If anything throws inside that block, the catch drops the new database. That covers errors the program sees. It does not cover a server that goes away, or a program killed partway through. In those cases the database stays, the registry row never appears, and the next run probably fails when it tries to create a database that already exists.

So before creating, I want to look for a database of that name and decide whether it is debris. The business is not in the registry, or we would not be creating it. A database by that name is therefore either what an interrupted creation left, or something that belongs to someone else. I tell them apart by whether it holds any voucher. I connect to it, and if the connection fails there is nothing to remove, so I return and let the creation report any real problem. Next I list the tables present. I count `TComprobante` rows only if that table exists, because a leftover can stop before its schema is complete.

Concurrency is the harder part. A second workstation may be creating the same business at this moment, and its database would look exactly like debris. Taking the lock only after `saveNuevoNegocio` leaves too wide a window, so I move `bloquea` to just after the schema is complete. Then whoever finds a database must try to take the `TCandadoServidor`, and if it cannot, it stops with a message saying another workstation is busy. I try the lock on MariaDB always, and on other engines only when `VERSIONESQUEMA` is present. My understanding is that the lock there needs the schema, but that is worth a look. A database with vouchers also raises an error instead of being dropped, and the message points the user to "Conectar a una empresa en un servidor". Before each throw I close the connection I opened.

Dropping also needs care on Firebird, which will not drop a database that anyone is attached to, and that includes the lock holder. So I release the lock object before calling `eliminaBaseServidor`. For the same reason, the existing catch in `creaEnServidor` has to remove the rfc from `m_candados` before it drops the database, now that the lock is taken earlier. I also log each removal, so a dropped database leaves a trace.

Tests should use a real MariaDB server reached from two program folders standing in for two workstations. Three cases matter. A server stopped in the middle of an import must lose nothing that was committed, and the re-import must complete. Two simultaneous imports must store each voucher once. A leftover database without vouchers must be replaced, while one with vouchers must be kept and the import must fail with the message.